When a catalogue is exported to CSV, only the records are written. The loans recorded against them are left out, so an export cannot serve as a full copy of the user's data. If the catalogue has loans, the export should offer to write them as well, to a separate file next to the records file. It should check before replacing an existing file, and the closing message should report how many loans were written and where.

Right now exportCsv asks for a path and confirms before overwriting it. It then runs a background task that writes the rows of the current record set and reports the record count. Loans never come into it. I want to decide everything about loans before the background work starts. After the overwrite check, I ask glance::LoanStore whether the loans table exists. If it does, I derive a path beside the export with glance::LoansCsv::besideExport and ask the user whether to write the loans there. If that file already exists, I ask a second time before replacing it. A catalogue without the table gets no prompt at all. Declining either question leaves loansPath empty, and the records export goes ahead as before. Probing the table can throw EngineError, so I catch it there, show the message and return before any work is done.

The loans file is written after task.rethrow() succeeds, inside the same try. A failed records export therefore never produces a loans file, and an error while writing loans is reported through the same exclamation path. It runs on the main thread, which is probably acceptable because loan tables are small. The success message becomes one string with a second line for the loans count. A test should check that a catalogue without loans gets no extra prompt, that declining still writes the records, that an existing loans file needs its own confirmation, and that the message states both counts.